The benchmark for the configuration program under Wine prints absolute figures such as start time and private memory against fixed goals. Those goals mean little on their own, because Wine and the machine add cost of their own. I want an empty window program measured in the same run as a baseline for start time and memory. I also want the program's processor time while it sits at rest, and pointer moves over the profile pictures and button areas that other tooling can count picture reads against. The figures should be printed in a form a script can read, so results can be tracked over time.

Today the benchmark runs the program three times through `OneRun`. Each run records start to main window shown (through `program.Start()`), start to controls enabled, the write against its floor and the private memory. It prints medians beside hard goals, "goal 300 ms" and "goal under 10 MB". It also times acknowledgements by taking the clock before `HidD_SetFeature`, so the feature call itself counts toward the acknowledgement latency. The floor is computed as 100 + 35·(3 + ack), and the span floor is compared against the span, so that extra time goes into the floors too. Nothing measures idle processor use or hover behaviour, and nothing is machine-readable.

The fixed goals are the weak spot. Under Wine a bare window already takes a lot of start time and commit charge, so comparing to a constant hides whether the program is the cost. My plan is a baseline: launch `bench_empty_window.exe` from the bin folder and poll for its `BenchEmptyWindow` class. I check that the window belongs to the launched process ID and is visible, then wait a second and read its memory. I run it twice before each real run so both see the same machine state. For the numbers to be comparable, the program's own start has to be read the same way. So I stop using `Start()` and call `Launch()`, then poll with the same 2 ms `PollUntil` loop until `Main()` is visible. I should check that `e2e::Program` exposes `Launch` and `Process`; they probably need adding there.

Memory gets a helper that takes the larger of `PrivateUsage` and `PagefileUsage`, since Wine leaves the former at zero. Idle processor time uses `GetProcessTimes`, summing kernel and user time across a 30 s sleep after a 2 s settle. That costs time, so only the last run does it, through a `measureRest` flag. The early `return run` on a missing measurement stays. The hover part posts 20 `WM_MOUSEMOVE`s inside one non-current profile picture and 20 inside one button area, after a real `Move` brings the pointer in. Then it moves the pointer away so the idle period is hover-free. Counting picture reads belongs outside Wine. Rather than hook file access here, I drop empty marker files in `bin\bench-marks` around each burst. An external tracer, presumably driven by bench/run.sh, can then window its counts by their timestamps.

I also move the clock start to just after `HidD_SetFeature` returns. The label becomes "write report taken to its acknowledgement", because the feature call belongs to the write's own path and would otherwise be counted twice in the floors.

Edge cases. The empty program may fail to start or show, and then its figures are simply skipped. If the window does not close within 5 s, it is terminated. If the idle figures fail, `idleWallMs` stays -1 and the percentage is not printed. Median of an empty vector already returns 0. `CreateDirectoryW` failing because the folder exists is harmless. The main-window poll has to tolerate `Main()` returning null early.

For output, the human lines swap the goals for the empty-program figures. "@ name value" lines carry ack, both start figures, enabled, write ending, floor, both memory figures, idle percent, hover move count and run count. The header comment explains these and the marker files. Because the file asserts nothing, verifying it means running it and checking that every @ key appears and parses. The marker files should appear in begin/end order, and the empty baseline should come out below the program's own start time and memory.